The store tests can only reach the store file through the store's own API or through plain and gzip file writes. They cannot tamper with the SQLite database directly, so corrupted tables, schema drift and rows written outside the store go untested. The test helpers should be able to run arbitrary SQL on the store file.

The helper header in the storetest namespace can write plain content, probably compressed content too since it includes zlib. It has nothing that opens the store's SQLite file independently. For tests that simulate an external writer or a damaged schema, I want a small inline helper. It opens the path with sqlite3_open, runs the statement with sqlite3_exec, and reports failures through QCOMPARE/QVERIFY2 so the message from SQLite shows up in the test output. The connection is opened and closed per call, so the store's own connection never sees shared state from the test beyond the file itself.

Edge cases: the error message must be copied into a QString before sqlite3_free. The handle must be closed even when exec fails, so I check the code only after cleanup. The QCOMPARE on open returns early on failure, which would leak the handle; that is acceptable in a test helper. I add a QString overload for convenience. The test target probably needs to link sqlite3, which still needs a look.